The finalize test puts an entry "a" into a dirty archive and checks that finalizing is refused during enumeration. It never checks that the pending entry can still be read afterwards. I want it to confirm that "a" reads back intact and reports a successful read before any finalize, so a broken read path for unflushed data cannot go unnoticed.

Right now the test writes "a" with GrfPutData, then enumerates through GrfForEachEntry with FinalizeInside and expects exactly two refusals. After that it jumps straight to the compression-hook failure case. Nothing in that sequence reads the entry back. If the refused finalizes left "a" unreadable, or the in-memory data were dropped, the test would still pass. The data has not been flushed to disk yet, so this is the place to check it.

I'll call grftest::ReadWhole on "a" with an out flag. The test should compare the bytes with fixture::ToBytes("a") and also require the flag to be set. Checking both catches an empty result that comes back without a real read. I'll put this before the hook is set so the codec failure can't interfere. It only needs an EXPECT with a message naming the phase, and nothing else in the test should change.